Every time a text area's peer is synced, which happens on every move, it compares the memo's whole text with what it last showed. A text area can hold megabytes, so this gets slow. The peer needs a cheap way to tell whether the memo's text has changed since its last sync.

Today TMemo exposes only Lines() and the joined Text(). A peer that wants to know whether to refresh its buffer has to compare the full text, and for a big memo that cost lands on every sync, including syncs caused by a plain move. I'll add a counter, generation_, and a public TextGeneration(), so the peer can store the number it last saw and compare that. Edited() looks like the single place text changes go through before Changed(), so I bump generation_ there. I still need to confirm that SetLines, AddLine and Clear all reach Edited(). Any path that changes lines_ and skips Edited() would leave the peer showing stale text.

A content hash is the other option, but it would still read the whole text. A counter is cheaper, and a uint64_t will not wrap in practice. The peer code has to change to cache and compare the generation. The combo box gets the same idea in a different form: it bumps only when its items are replaced, so a peer can take on items that are appended. A test should check that every mutator advances TextGeneration(), and that a move with unchanged text does not reload the peer's buffer.